On the largest linear programs, re-solving after cuts sometimes ends with the primal simplex stopping on numerical trouble, and the round is then lost even though the problem is solvable. Such rounds should still reach a usable result, without delaying a stop the caller has requested.

Right now LinearProgram::solve runs model.primal() once, adds model.numberIterations() to iterations_, and then swaps in an idle StopWatcher. Whatever status primal leaves behind is what we work with. On the biggest programs, after cuts, primal can come back with status 4, which means numerical difficulties. The dual simplex, warm-started from the basis where primal stopped, can finish such a round. I therefore want one dual() fallback, and its iterations should count toward iterations_ as well.

I only fall back when the status is not 0 (optimal), 1 (infeasible) or 5 (stopped by the event handler), and when no stop was requested through the atomic. The stop check matters because status 5 alone may not cover a stop that arrives just as primal returns. The fallback should also not replace primal as the default, since primal is much cheaper on these dense rows. A test should force a non-optimal primal outcome and check that dual runs and its iterations are summed. It should also check that dual never runs when stop is set.